The platform layer has the game open a bare window and then set up its pixel format and OpenGL context in separate calls. Opening the game window should make one call that yields a window ready to draw on, and should report which step failed. The event-queue test has to keep compiling against the renamed entry points.

The header today declares a WindowClass, a Window, a DeviceContext and a GLContext, the DeviceContext living exactly as long as its window. OpenWindow only creates the HWND and has no pixel format yet. I am folding all of that into a WindowSystem, started and stopped by StartWindowSystem and StopWindowSystem. Window gets the device context and the context inside it. OpenWindow takes a WindowRequest and returns an OpenStep that names the step that failed. I prefer that to a plain null, because a null cannot say whether ChoosePixelFormat, SetPixelFormat or wglMakeCurrent failed. CloseWindow then returns what failed while closing.

This test only registers the class, makes a message-only window with CreateWindowExA, pumps the events and unregisters. Its behaviour stays the same. I only swap the type and the two function names.

It must still assert that the start succeeds and that the stop returns true after DestroyWindow. The variable name windowClass can stay. Other callers of the old names probably need the same update.